Analysing large input definitions uses too much memory. Every copy of a section made during analysis keeps its own name and condition texts, and there can be hundreds of thousands of copies. I want the syntax tree to hold copied nodes more compactly. Everything that reads the tree must still see exactly the same names, so anisotropy plots, phase diagrams and name look-ups give the same results as today. The anisotropy reader in particular has to keep finding its phase options, symmetries and interaction sections in copied phase sections.

This reader walks the children of a section and matches each one by reading the `name` field of `Node` directly. `readPhaseOptions` checks "Anisotropy" and "CrystallSymmetry". `readSymmetries` checks "IdenticalTo" and "PhaseDataOptions". `getAnisoDataFromTree7` binds a const reference to the name and tests prefixes such as "PIPhaseOne" and "PIAnisotropy". Once `Node` stops keeping a stored name text for each copy, and exposes `name()`, `cname()`, `options()` and `terse()` as accessors instead, none of these reads compile. They all have to go through the accessor.

Here I can just call `name()`. `NameIndex` instead reuses a buffer through `writeName`, but only because it reads the names of many nodes in hot paths. These loops cover only the children of one section, so a returned string per child costs little. Binding `const QString &name = child->name();` stays valid, because the reference extends the temporary's lifetime for the loop body. The matches are all `startsWith` or `contains` on the full name. As long as `name()` gives the same text the old field held for copies, suffix included, behaviour does not change. I should confirm that for nodes inside copied phase sections.

Other readers need the same adjustment: the phase-name and `InteractionPair` helpers, the phase-diagram reader, `NameIndex`, and `SyntaxAnalyzer`'s value look-up and section copying. A test should load a definition with several copied phases, some marked IdenticalTo, and check that the symmetry list and anisotropy data match what the tree described before.